When a group row in the grouped list view becomes the current row, the record view should show the group's best copy. Today the test only selects the row and never checks what the record view displays. The pane has to follow the chosen group and show that representative record, including its marks summary.

The test groupRowsStandForTheirBestCopy focuses the grouped view and calls select() on the selection model for the "Harbour lights /" group. It then checks that the core selection, selectedRecordNumbers, holds exactly one record, and goes on to work with a `Record best`. That covers the selection state and nothing about the display. A plain select() does not move the current index, so anything that follows the current row, which the record view probably does, is never exercised. I switch to setCurrentIndex with the same ClearAndSelect | Rows flags. That updates both the selection and the current index, which is what a keyboard or mouse move does.

I then assert that frame_->recordView()->toPlainText() starts with "Marks: full · PCC · 7 fields · subjects". On failure it prints the first 200 characters so a mismatch is easy to read. This needs the MRecordView header, and it probably needs a recordView() accessor on the frame if one does not exist yet. The existing checks on the chosen record number stay as they are.